Platform-specific code is scattered outside the platform layer. The texture search lists folders with its own #ifdef'd mix of POSIX calls and std::filesystem. The conversion job tests also check platform helpers such as file titles and locale lower-casing. Folder listing should sit behind the platform layer, and each test should cover only its own component, so the code is easier to port and to maintain.

The texture search has its own folder-listing routine. On POSIX it uses opendir/readdir with lstat/stat fallbacks for links and unknown entry types, and on Windows it uses a std::filesystem loop. It also joins names with "/" and passes them straight to the system. I am moving the POSIX listing into the platform layer, so the search no longer includes dirent.h or sys/stat.h. Relative paths under the model folder stay with "/", as the names spell them, and take the system separator only where they reach the system. How the Windows listing is kept still needs a look when I move it.

ConversionJobTest.OutputPathAndTitles has the same kind of mixing. Besides OutputPath, it checks platform::FileTitle. On non-Windows it also checks platform::LowerCaseByLocale: under C.UTF-8, invalid bytes stay as they are, and under the C locale only ASCII is lowered. None of that is ConversionJob behaviour. I am cutting the test down to the one OutputPath case, which shows that only the name is lowered and not the folder, and renaming it to say so. The FileTitle and locale checks belong with the platform's own tests. Their setlocale save and restore has to move with them, so that no later test runs under a changed locale.